Everything in the base library sits in one flat directory. Proxy sockets, networking helpers, HTTP pieces, runtime utilities and TLS code all live side by side. The scripted TCP test helper is included inconsistently: sometimes as "base/scriptedpeer.h" and sometimes as a bare "scriptedpeer.h". Its name, ScriptedPeer, is easy to confuse with the real peers used in the peer tests.

We want headers grouped by area, test-support code kept apart from production code, and the scripted listener named for what it is: a TCP server that the test scripts. Every test should then reach it one way.

Today this proxy test file pulls in asynchttpsproxysocket.h, asyncsocks5proxysocket.h, httpauthenticate.h, socketerrors.h and ssltcpadapter.h straight from "base/". It gets the test helper as a bare "scriptedpeer.h". Other tests reach the same helper as "base/scriptedpeer.h". So the helper's home is ambiguous, and it appears to live among production sources.

In these tests the helper is a local listener. Each test installs an on_data callback that gets an index and a Connection*, reads Connection::received, and calls Send. The HTTPS proxy tests also key a map on Connection* to count requests served per connection. Nothing about this is peer-like in the sense the peer tests use the word, where "peers" means things like a Prosody or nginx instance. ScriptedTcpServer says what it is.

The reorganisation is being done across the tree. Proxy code goes under base/proxy, socket errors and the SSL TCP adapter under base/net, and HTTP, runtime and TLS code under their own folders. The test helpers move under support/, next to support/peers and sockettestutil.

For this file, the job is to point the includes at base/proxy/ and base/net/ and at "support/scriptedtcpserver.h". Then each ScriptedPeer and ScriptedPeer::Connection becomes ScriptedTcpServer and ScriptedTcpServer::Connection. That includes the std::function type captured in the reconnect test's lambda, the served_ map key type, the fixture members of HttpsProxyTest and Socks5Test, and the local peers in the two SslTcpAdapterTest cases.

I could keep a type alias named ScriptedPeer, or a forwarding header at the old path, so fewer call sites change. But that leaves two names and two paths for the same thing, which is the confusion we want gone. The HTTP client, NTLM, XMPP sign-in and nginx/background-request tests get the same edits, so a clean rename is manageable. Whether any other users remain still needs a grep across the project before the old name is dropped.

The build files probably need the new directories on their include paths and the helper listed under the support target rather than base. That needs checking, since a bare "scriptedpeer.h" only resolved through some include directory I should confirm. It is also worth checking that the reconnect test's lambda still compiles: it value-initializes a std::function inside the init-capture, and its type must match the renamed Connection exactly.

Behaviour must not change. The HTTPS proxy tests, including the 407-then-close reconnect, the SOCKS5 byte-exact handshakes, and the SslTcpAdapter hello checks should pass unchanged. Their expected strings and sizes such as kClientHelloSize stay as they are. No new test is needed. The existing suites compiling and passing against the new header locations is the check that the move and rename are complete.